Rebuilding the category tree is slow when a vault holds many categories. At several thousand categories the rebuild takes far longer than reading the categories should, and most of the time goes to the tree widget, not the queries. The tree should be built noticeably faster at 5,000 categories, and the 1,000-category case must not get slower. It should end up fully expanded as before. If reading fails partway, whatever was read should still be shown.

Today GJTree adds the root node under the view, expands it, and calls GXTree, which adds each node into the live tree and expands it once its children are in. Each insertion into a tree the view knows about makes the view renumber and lay out its rows again, so with thousands of categories the widget work outweighs the queries. Each level's query also probably takes the file on its own. So I detach the root from the view with takeTopLevelItem before recursing, build the whole subtree off-view, then add it back with one addTopLevelItem and expand everything with expandRecursively on the root's index. That makes every node expanded, leaves included, which is what node-by-node expansion gave anyway. The per-node setExpanded stays in GXTree. Off-view it probably only takes effect once the expand pass runs, so I'll note that beside it.

I wrap the recursion in a ReadingScope on m_module.VaultConnection so the whole build reads one state of the file without taking it per level. Then there is the error path. If GXTree throws, the detached root would be lost, so a catch-all puts it back and expands it, then rethrows. The partial tree stays visible, as it would have node by node. The expand pass runs under a QSignalBlocker to avoid per-node expansion signals. Whether any code listens for those signals needs a look. The benchmarks should cover 1,000 and 5,000 categories on a shown tree, check the node count is the number of categories plus one, and compare against one query filling the tree in one go.